The results generator can only write a single made-up exam file, so there is no quick way to see how well the probably-wrong-key rule does across many exams. I want the tool to run a family of simulated exams with one miskeyed question each and print how often the wrong key is found and how often right questions are flagged. This lets the rule's hit rate and false-alarm rate be measured and tuned.

Right now main needs at least four arguments: OUT, ATTEMPTS, QUESTIONS and TICKET_SIZE, plus an optional seed and wrong keys. It fills a SimulatedExam and writes one file, and that is the only thing it does. Measuring the wrong-key rule that way means generating files by hand and analysing each one. I want to add a mode, --wrong-key-family EXAMS [SEED], that calls a library routine, wrong_key_family, in simulated_results. It takes default options, an exam count and a seed that defaults to 1, and returns WrongKeyRates. The tool then prints found out of exams and false flags out of right questions, each with its percentage taken from found_rate() and false_rate(). The default family, described in the header comment, is 500 students and 40 questions in tickets of ten, with one question keyed wrongly in each exam. Keeping the loop in the library means a test can probably call it directly instead of running the binary.

The mode check has to come before the size<5 usage check, because the family form takes only two or three arguments. I match it only when there are at least two arguments, so a bare --wrong-key-family with no count drops through to the usage message. The usage text gains a second line for the new form. EXAMS goes through toLongLong without validation, so a bad value becomes 0. The library's rates presumably have to cope with zero exams without dividing by zero, and that still needs a look.